Every colour tick, each lamp that is not still waiting for an answer gets a fresh forwarded call, and each of those builds a shared ticket, a type-erased completion and a new copy of the packed bytes. With up to 128 device lamps plus the broadcast lamp, that is a steady stream of heap allocations on the platform thread at tick rate. Colour forwarding should allocate nothing per tick once it is warmed up. The waiting rules must stay as they are: one outstanding call per lamp, a late or dropped call clears only its own mark, and broadcast replies go to a bridge that still exists.

Today SendDeviceColors and SendPackedColor both go through the callback overload of forwardPlateCall. Each call captures a shared_ptr<Ticket> made by WaitingCalls::enter, which needs shared_from_this. The ticket clears its slot's mark in its destructor or when the completion runs, and only if the mark still holds its number. The sdk side then allocates a record and copies the packed buffer into it. Each of these steps allocates, so the ticket, the std::function and the record are all per-call heap work. The sdk now offers a ReusablePlateCall: the owner keeps it, rewrites its packedCall in place and hands it over again with a number. The queued task lives in its TaskRoom, and the call gets answered() and letGo() instead of a capturing lambda. I want the forwarder to use that.

The ticket's job moves into the mark itself. A mark becomes the call's number shifted left by kHolderBits, with the low bits counting the hand-over's live holders. enter stores it with a count of 2, one for the queued task and one for the Lua callback object, and returns the number. clear zeroes the slot when the completion runs. letGo decrements the count and zeroes the slot when the last holder goes. Both act only while the upper bits still equal their own number, using a compare-exchange loop, so a stale holder of an older hand-over can never clear a newer call's mark. Because nothing holds a pointer back to the owner any more, WaitingCalls no longer needs enable_shared_from_this.

I keep one LampCall per slot in calls_, sized kSlotCount plus one for the broadcast slot. A shared handOver helper takes the bytes already packed into the reused call_ buffer, assigns them into the call's packedCall, and forwards with the number from enter. Reusing the string is only sound because handOver runs only when the slot is not waiting. That means the previous hand-over's task has either answered, which is when clear runs, or has had both holders let go. Either way it has already read its bytes, which is the contract the sdk header states. When waiting_ is replaced for a new native or activation, every LampCall has to be reset too, because each one holds the old WaitingCalls and would otherwise clear marks on a table nobody reads.

The broadcast lamp is the awkward case. Its replies go to the bridge through a weak_ptr, and the bridge can change. SendPackedColor therefore takes the shared_ptr by const reference, and handOver rebuilds the call when sendsTo says it points at a different owner. I compare ownership rather than calling lock(), so a bridge that is gone still counts as different. Device calls pass no state and keep theirs. I could have stored the state outside the call and looked it up in answered(), but the answer arrives on the worker thread, and a per-call weak_ptr needs no locking.

There are edge cases in the sdk path. With no activation, or once the worker has finished, forwardPlateCall lets go twice at once, so the slot clears immediately, as it did before when the dropped ticket was destroyed. The holder count only needs two bits, since a hand-over starts at 2 and only counts down. Numbers lose their top two bits to the shift, which is harmless at any realistic tick count.

Tests should pin down four things. A call dropped unrun leaves its slot waiting until both holders have let go, and clears after the second. An answer clears the slot even while the callback holder is still alive. A late letGo or clear carrying an older number leaves a newer mark alone. A broadcast answer after the bridge is gone is dropped, and a new bridge gets its own call. It is also worth checking that livePendingCalls does not count these reusable calls, and that repeated ticks reuse the same LampCall objects.